Every blit today goes through the row operations one row at a time, so drawing a screen of small map chips costs one indirect call per chip row. We want the pixel row operations to offer an opaque copy and a colour-keyed copy over a whole rectangle in one call, with separate source and destination pitches. The results must match the scalar per-row reference exactly, including when source and destination overlap in the same surface.

Right now PixelRowOps only has per-row entries. The table holds copy, copyKeyed, mix and the rest, so a blit of a 32 by 32 chip makes 32 calls through a function pointer. For small rectangles that overhead probably matters. I'll add two table entries, copyRect and copyKeyedRect, with pitches counted in pixels as ptrdiff_t. That needs <cstddef> in the header, and they go right after copyKeyed. Both ScalarRowOps and ChosenVectorRowOps build the table by position, so the aggregate initialisers have to take the new entries in that same order. The scalar versions just loop the rows from top to bottom, stepping d and s by their pitches and calling Copy or CopyKeyed. That keeps the reference simple and makes the row order part of the defined behaviour.

The vector CopyRect needs care. In the Highway path, any row whose span overlaps its source has to fall back to ScalarRowOps().copy so it keeps the reference result. Rows that don't overlap take a LoadU/StoreU loop with a std::copy tail. The keyed version can reuse the vector CopyKeyed for each row. The HWY_SCALAR target forwards to the scalar table, and both functions need HWY_EXPORT. For tests, I'll compare vector against scalar across several lengths, with 0, 1 and 3 rows, on two buffers with different pitches. I'll also cover one buffer shifted right, a row down and left, and a row up, since there each row overlaps its source or the row just written. A benchmark should set per-row calls against per-rect calls.